Several dialogs (resize, text, new-picture templates) show a number box with up/down arrows, but the arrows are a separate control with its own copy of the range and value. Every dialog copies values between the two by hand in its change handlers, and the templates dialog even needs a helper because the arrows cap at 32000. This is repetitive and easy to get out of step. The arrows should step the box they sit beside, using that box's own range and value. Dialogs should only react to a change in the number, and the resize dialog's keep-proportions behaviour must still work.

Today each box, such as Edit1 in TRasm, is paired with a Gauge like UpDown1 that repeats the range 1 to 10000. Edit1Change clamps the typed width against UpDown1's range and writes the result into both controls through SetWidth. If Prop is checked, it then derives the height the same way. UpDown1Click copies the gauge position into the box and calls Edit1Change. TTexter and TTemplates mirror their boxes the same way. TTemplates also rounds through BoxValue so that the gauge position stays an int. All of this mirroring exists only because the arrows do not know which box they belong to.

I will make the arrows a control bound to their box, constructed from it, so they step the box's value within the box's range. The view then binds only the box name. Since nothing is left to mirror, SetWidth and SetHeight go away. The arrow handlers become one-line forwards to the box's change handler, and the box change handlers only set the other side when Prop is checked. I am relying on the box clamping its own value, which probably needs a check. TTexter's handlers did nothing but mirror, so its box and arrows register with no handler at all. In TTemplates, Edit2Change and the WI and HE handlers forward to Edit1Change, and BoxValue becomes Round.

ClampSide now takes the NumberBox as its range. Its min and max are numbers that may not be whole, so I round them before comparing. The check !(side < range.max) has to stay, because it sends NaN and infinity to the maximum. The side can round outside the range when ratio_ is extreme, for example a 10000 x 10 picture made 400 wide. Writing a box with SetValue must not fire that box's own change handler, or the two sides would chase each other. A test should check three things. Typing a width with Prop checked sets the height to the clamped, rounded width / ratio_. Clicking an arrow does the same. Nothing recurses.